The desktop app has no access to audio: ContentViewModel's platform bundle carries a scheduler, haptics, motion, window capture and arguments, but no audio session, no microphone permission and no audio engine. The desktop build should supply real audio backends to the view model, so that audio features work there as they would on other platforms.

Right now main builds the scheduler, SilentHaptics, QuickWindowCapture and a motion source, then passes them with the process arguments into ContentViewModel. The Platform struct is gaining an audio member of type AudioEngineService::Backends, so every construction site has to provide one. That includes this entry point and the test fixture. For desktop I'll build a QtAudioSession tied to the scheduler, a DesktopMicrophonePermission, a QtAudioEngine that takes the session, and a ThreadPoolTasks for background audio work. I'll pass these as a braced group in the order session, microphone, engine, tasks.

Construction order matters because the engine holds a reference to the session. The session has to be declared first so it outlives the engine. All four must also outlive the view model, so they go before shell. I'm keeping the backends behind interfaces instead of letting the view model create Qt audio objects itself. That lets the fixture swap in FakeAudioSession, FakeMicrophonePermission, FakeAudioEngine and InlineTasks, and the existing view-model tests keep compiling with deterministic, inline task execution.